When an upstream key request is adjusted instead of taken as sent, nothing records why. One case is mask-box edges that get pushed to keep their order. Another is an assignment slot whose source ends up following ME 0's bus entry rather than the value requested. A caller sees a different value and cannot tell which rule applied. These adjustments should be noted against the request, the way other categories now explain theirs.

Today acceptUpStreamKeyFields merges the valid fields and, when the mask-box bit is present, calls clampEdges against the live box. Its return value is thrown away, so a request whose edges were pushed looks the same as one taken unchanged. clampEdges now reports whether the edges came out different from what was sent (EDGES_MOVED) or the same (EDGES_KEPT), and it already defines a shared EDGES_IN_ORDER rule. So I only note that rule, against the output box, when the result is EDGES_MOVED. Mode 0 is passed here, so the symmetric rule never applies to this box. An out-of-range edge returns 0, which is neither value, so nothing gets noted for it here, and the code still needs a look to see whether that refusal is explained anywhere else.

setAssignment is subtler. The slot's source follows entry 72 + slot of ME 0's bus, so a source that entry does not accept leaves the slot at the entry's source. I add a local MOVES rule, note it on the slot whenever a real change is requested, and register the bus entry as an input so the explanation points at the record that decides the result. The bus record may be absent, so that lookup is guarded. Tests should pin down that a moved mask box gets an edge note and an unmoved one does not. They should also check that an unchanged assignment notes nothing and that a changed one names the bus entry.